When a rotated or scaled blit uses a colour key with bits set beyond what the source's pixel depth can hold, the key is currently truncated to the pixel width. Real pixels that match the truncated value then disappear. For example, black pixels vanish on a narrow surface. A key that no pixel of that depth can equal should leave every pixel drawn, as if the blit were unkeyed.

Today `RotateScaleCore` builds `key` by masking `colorKey` to the pixel width: 24 bits when `bytes` is 3 or more, otherwise `(1u << (8 * bytes)) - 1`. It then picks the keyed row routine whenever `keyed != 0`. So on a 1- or 2-byte surface, a key such as one with only high bits set collapses to a small value, often zero, and the keyed routine skips pixels that were never meant to be transparent. The masking turns an impossible key into a real one. I want to decide up front whether the key is reachable at this depth. I'll put that test in a small shared helper next to the other pixel routines, so any other keyed paths can reuse the same rule. If the key can't be met, I choose the unkeyed routine from `RotatedRowFor`. That is also cheaper than running a compare that never matches.

Once the key isn't masked here, the raw `colorKey` goes to `draw`. I still need to check that the keyed row functions compare only within their pixel width and don't depend on the caller having masked the key. What the helper should say for 3- and 4-byte pixels also needs care, because the old code ignored the top byte there. Tests should cover three cases. A key with out-of-range bits on an 8-bit surface must leave black pixels drawn. An in-range key must still drop exactly its matching pixels. An unkeyed blit must be unchanged.